The main window shows account-record balances, for the coin and for each token, as floating-point doubles. Large balances or balances with many decimals can lose digits or show rounding noise. The window should write each balance exactly, digit for digit, in the asset's smallest units and with its correct number of decimals.

Today TAppCore::GetQRVBalance(ABlockNum, AQRVDyn) and GetTokenBalance(ATokenID, ABlockNum, AQRVDyn) already work in integers internally. They call QRVBalanceUnits or TokenBalanceUnits, which give an Int64 and a FloatSize, and only at the end pass both through ScaledAmount into a Double. The UI sees only that Double, so the exact value is lost before it gets there. The address-based overload already has a GetQRVBalanceUnits(AQRVAddress, FloatSize) path. The by-record overloads have nothing like it. I'll add GetQRVBalanceUnits and GetTokenBalanceUnits overloads that take a record and simply forward to the existing private helpers, returning the units and writing AFloatSize through its out-parameter. I'm not rebuilding the units from the Double, because that would bring the rounding straight back.

These become pure virtuals on the core interface, so TAppCore's header needs overrides. The test double also has to implement them. It can probably use 8 decimals for the coin, and for a token it can use the FloatSize of the registration found through its smart key, or 0 when there is none. The window's token list then formats with FormatUnits whenever it knows the decimals. Tests should check that the units and decimals match what the core would scale, including a token that has no registration.